The worksheet reader and its benchmark tool have drifted from the project's formatting style. Some statements break lines in places the formatter would not choose, and one include list is out of alphabetical order. Reformatting them keeps future diffs free of formatting noise. Behaviour must not change.

In XlsxSource::open, the tailStart initialisation starts the conditional on a continuation line after the equals sign. A formatter run with the project's configuration would keep the conditional on the declaration line and align the false branch under it. The same kind of drift shows up elsewhere. XmlTagScanner::readAttributes wraps the push_back of an attribute brace list differently from the formatter. In the benchmark's main, some printf calls pass the column limit, and <vector> sits ahead of the C headers instead of in sorted order. The cause is probably that these edits were made without running the formatter.

The plan is to apply the formatter's output rather than rewrap by hand, so the result matches what it will produce next time. The tokens stay identical. tailStart still picks head.sheetDataEnd when the sheet data is empty and otherwise uses afterSheetData. Moving <vector> in the include list has no effect on the build. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.